The check that refuses unreadable saved-state text before the framework parses it sits in a file-local helper inside the processor's source. Nothing else can call it, and it cannot be tested on its own. Yet it decides whether a host-supplied block is read or refused: malformed UTF-8 can make the parser read past the string's end, and a stray "<?" can make it loop until memory runs out. I want this check to be a small standalone piece that tests and other code can reach, with exactly the same behaviour as today.

Right now the processor source holds two helpers in its anonymous namespace. `utf8SequenceLength` returns the length of a well-formed UTF-8 sequence at a position, or 0. It accepts ASCII bytes and rejects other lead bytes outside 0xc2–0xf4, overlong forms, surrogates and anything above U+10FFFF. `savedTextIsReadable` takes the whole saved block, header included. It answers true when the data is null, when `sizeInBytes <= 8`, or when the little-endian length at offset 4 is not positive, because the framework's own header tests refuse those anyway. Otherwise it walks the text from offset 8, up to the smaller of the stored length and the bytes actually present, stopping at the first NUL. It demands well-formed UTF-8 throughout. It also refuses any "<?" except one opening the text after leading white space.

The problem is where this lives, not what it does. Anything in an anonymous namespace is invisible outside its translation unit. The only way to exercise the check is to build a whole processor and feed blocks through state restore. That is a poor way to pin down byte-level rules like the 0xe0/0xed/0xf0/0xf4 second-byte bounds.

I'll move both helpers into their own source file and add a header that declares only `savedTextIsReadable` as a free `noexcept` function. It keeps the same signature, so the processor's existing call still compiles once it includes the header. `utf8SequenceLength` stays file-local in the new source, since nobody outside needs it. I prefer this to making the function a static member of the processor or adding a test-only hook. The check has nothing to do with processor state, and a separate unit lets tests link it without pulling in the editor and everything else the processor drags along. The explanatory comment about `String::fromUTF8` and `XmlDocument` goes to the header, where callers will read it. It gains a note that the function takes the whole block and defers to the framework's header tests.

The move must not change behaviour. The new source will need the JUCE header for `juce::ByteOrder` and `juce::CharacterFunctions`, plus `<algorithm>` for `std::find`. I should check whether the processor source still needs `<algorithm>` for other uses before touching its includes. The new source file probably also has to be added to the build's source list, and to any test target that wants to call it directly.

Tests should target the function itself. They should cover null data and blocks of 8 bytes or fewer returning true, and a zero or negative stored length returning true. A stored length longer than the bytes present must be clamped, and text must be cut at an embedded NUL. They should check a truncated multi-byte sequence at the very end, an invalid lead byte such as 0xc0 or 0xf5, overlong 0xe0 0x80 and surrogate 0xed 0xa0 forms being refused, and valid four-byte characters passing. Finally, a leading declaration after white space should pass, while a second "<?" later in the text, or one not at the start, is refused.